Today a command run through the E2B commands API collects all of stdout and stderr in memory before returning. Nothing limits how much is kept, and the caller sees no output until the command ends. A chatty or runaway command can therefore use unbounded memory, and there is no way to watch its output live. Callers need to receive each stream's output as it arrives. They also need the text kept in the result or the exit error to be capped per stream, with a clear sign when a stream passed the cap.

Right now CommandCall::handle appends every decoded stdout or stderr data event straight onto outcome.stdout or outcome.stderr. CommandResult and CommandExitDetail then carry that text whole. CommandRunOptions only has a timeout and envs, so nothing can bound the accumulation or observe it early. The sandbox layer above also wants to keep only a bounded tail once output gets large. It probably wants to reuse the same line-cutting sink that OpenSandbox uses, which means that sink has to move out of OpenSandbox into shared code.

I'll add per-stream handlers, on_stdout and on_stderr, to CommandRunOptions, plus a per-stream byte bound, max_kept_output, that defaults to DEFAULT_MAX_KEPT_OUTPUT. The handlers get every piece exactly as the daemon sent it, in stream order and not cut at line breaks. Any exception a handler throws ends the run. When a stream's kept text would pass the bound, I empty it and set stdout_over_bound or stderr_over_bound, and I keep nothing more of that stream after that. I considered keeping a truncated prefix instead, but that would make the SDK own a tail policy. Emptying and flagging leaves that choice to the caller's handler. The flags go on both CommandResult and CommandExitDetail, so a failing command reports them too. CommandExitException gets accessors for them.

One edge case is a piece that arrives after the flag is set: the handler must still receive it even though the stream stays empty. Tests should pin down several things. A run under the bound keeps its full text with the flags false. Once a stream crosses the bound, its text is empty and its flag is true, while the other stream is unaffected. Handlers see every piece in order. An exit error carries the flags. A throwing handler propagates its exception.